Printed pages get three things wrong. A workbook that has never been saved has no file, yet the header's file name, change date and change time codes should then insert nothing; a named file that cannot be examined should still show the time-zero date and time. When the workbook shows formulas, a printed formula with a number result should stay right-aligned like a number, while the screen keeps showing it at the left. Text that runs past a page's last column must stop at that page's edge, both with one page per sheet and with four, so it never spills into the margin or the next page.

The print painting path, PaintPrintPage, takes a file name as its last argument, and the header substitutes codes from it: the file name, and the date and time the file was last changed. My test fixture's Texts helper always passes "b.vl", so nothing covers the cases I care about. I give Texts a fileName parameter that defaults to "b.vl", so every existing caller keeps working. Then I can print the same page with a null pointer, an empty string, a path that does not exist and a file I have just written.

For the header I need to tell apart "no file" from "a file I cannot examine". A never-saved workbook has a null or empty name. Stamping it with a date would make up information, so all three codes should expand to nothing. A named file that is missing is different. The name is real, and the date lookup probably falls back to time 0. That gives a non-empty date and time. I want the present behaviour for it kept, rather than treating it as "no file". The header text "&l[&g|&z|&f]" wraps the three fields in brackets and separates them with bars, so the test can find the header output by its leading '[' and split it. I check that the file written moments ago gets a different date from the missing one. That shows the real change time is used and not the fallback. The name field must equal the path passed in.

For alignment, the screen shows a formula's source text at the left when showFormulas is on, the way text is shown. Paper should align by the value. A number result stays right-aligned whether showFormulas is 0 or 1, while plain text stays left and a number stays right. I cover all four combinations of printed or shown with showFormulas on or off, so the screen's left alignment is pinned as intended and does not change with the print fix. The test collects only outputs whose text is one of the known cell strings, in draw order. It masks the alignment with TA_CENTER, so vertical flags do not matter.

The overflow case is the subtle one. On screen, text in the last visible column can flow into the next cells. On paper, what lies past the page's last column is the margin or another page in the grid of pages per sheet. So text flow has to be clipped at the page's right edge. I paginate once to learn the first page's lastColumn, and put a long run of 'W' in that column in row 0. I paginate again, since the content changed, and paint page 0 into a white 816×1056 image with gridlines hidden and the header emptied. A number far out at column 40, row 150 makes sure the pages continue beyond the text, so the text never sits at the sheet's true end.

The pixel check counts dark pixels left of and right of the page's edge. The edge is the page's left offset plus its width plus one, to allow for the frame. The scan stops before the next page's cell begins. With one page per sheet that is the image width. With two rows and two columns it is half of 816 plus the left offset, and that offset I take as the larger of 4 and scale×4/100. I assert the edge really is left of the next cell so the test cannot pass vacuously. Then I require some ink inside and none outside. I run four-to-a-sheet first, since its narrower page is the one most likely to bleed into its neighbour.

The production side still needs a look: where the header builds its name and date for a null or empty name, where print alignment chooses between the formula text and its value, and where flowing text gets its clip rectangle during printing.